When the model is a workbook that the program hands to its own LibreOffice Calc, ending the program does not end that run properly. A SIGTERM, or the user closing the main window while Calc shows the workbook, should stop the run at once and end the program normally with status 0. Calc and its bridge must not outlive the program, and no Calc lock file or temporary directory may be left behind. If the system will not let the program start its own threads, a termination signal should still end it normally, and the program should say why it is in that weaker state.

The termination tests start the test binary again as a child program in a named scenario: idle, the sample question, or the model error box. The child tells the parent through a ready file when it has reached its step, and the parent sends SIGTERM and checks for a prompt, clean end. The only way to alter the child is the bool noPipes switch on start(), which refuses socketpair by interposing it. No scenario has the model in Calc. Yet that is where the real gap is. While the workbook is shown, the Excel path's pump always returns true, and the spreadsheet shutdown deliberately pumps no events and only gives up after its long limit. Because the Calc job has no stop button of its own, MainPanel::terminate's quitPending_ is never seen by it. The fixes go into the controller's hooks.pump, into SpreadsheetOffice::shutdown, and into MainPanel::terminate, which also has to call requestEndingAfterJob(). This file needs to pin that behaviour down end to end.

I want to reuse the child-program harness rather than drive SpreadsheetOffice directly. The unit test in the spreadsheet suite already covers a frozen instance being killed on a stop answer. What it cannot cover is the whole chain: signal or close, then the panel, then the controller's pump, then Calc ended, then the temporary directory removed. I add a workbook step and a "workbook closed" step. In both, the child casts panel->study() to ControllerStudy, points the ModelLink at the workbook named in an environment variable, sets ModelKind::External, answers No to the sample question so that the demo's own sample runs, and reports "running". For the close variant, a QTimer polls every 50 ms for Calc's lock file beside the workbook and then closes the panel. The parent builds a small .ods with Outputs and Inputs sheets through SpreadsheetOffice, and skips the test when LibreOffice cannot be located. It also sets SAL_USE_VCLPLUGIN=svp when there is no display. It then waits for the lock file before it signals or expects the end.

To check that nothing outlived the program, I scan /proc for processes whose environ holds the exact TMPDIR entry the child was given. Calc and the bridge inherit it, while processes of tests running beside this one do not. Killed processes take a moment to go, so the check retries for up to 20 seconds. TearDown also SIGKILLs any that are left. Afterwards the lock file must be gone, since a stale one would make the next Calc treat the workbook as in use elsewhere. I remove it before each loop iteration as a guard. The model-ran marker must not exist either.

The watchdog case uses the same interposing idea as the pipes case, applied to pthread_create. Refusing every thread would break Qt, the C++ library and the sanitizer runtime. So I refuse, with EAGAIN, only start routines whose dladdr base matches this executable's. The child's stderr goes to a messages file through posix_spawn_file_actions_addopen, and the test expects the "no watchdog thread" line, including strerror(EAGAIN), alongside a normal end.

Several things in the harness change to support this. start() takes a list of extra environment entries instead of the bool, and the pipes test passes its variable that way. It also removes the ready file first, because the workbook test calls start twice in one fixture. The TMPDIR entry becomes ownTemporary() so that the /proc scan and the spawn agree on it. expectNormalEnd() is split out of expectNormalEndOnSigterm(), so the close path can share the status-0 and no-directory checks.

The edge cases I care about are these: the lock file appearing before the close timer fires, a Calc that takes minutes to start (so I give it a three-minute wait), and leftover processes that would poison later tests. The /proc scan and the TearDown kill handle that last one.